The two ways of making a test window, the plain one and the application-style one, each repeat the same steps: register the window class, create the window, show it without activating it, force the first paint and pump messages. Only the style, title and rectangle differ. The copies have already drifted, since only one keeps the comment about why the first paint is forced. I want one place that defines what a ready, shown test window is, so both kinds behave the same and any later fix lands in both. Callers should see no difference.

Today `TestWindow::create` and `TestWindow::create_app_window` each run the same sequence. They call `window_class` and turn a zero atom into the stored error, call `CreateWindowExW` and report `GetLastError` on a null handle, and wrap the handle in a `TestWindow`. Then they show it with `SW_SHOWNOACTIVATE`, call `UpdateWindow` and `pump_messages`. The two differ in three ways. `create` passes `extended_style` and `style` where `create_app_window` passes zero and `WS_OVERLAPPEDWINDOW`. The titles differ. And `create` first turns the requested client size into an outer frame with `AdjustWindowRectEx`, then checks afterwards that `GetClientRect` gives back the requested width and height.

I'm pulling the shared part into a helper in the anonymous namespace next to `window_class`. It takes the extended style, title, style and outer frame rectangle and returns `std::expected<HWND, std::uint32_t>` for a window that is already shown and painted. I could make it return a `TestWindow` instead, but I prefer a plain handle. The two callers wrap it differently: `create` still has its client-rect check to run, and `create_app_window` just wraps and returns. Nothing can fail between creation and return, so the raw handle cannot leak. The comment about the first paint moves onto the helper, so both paths carry the explanation. Having the helper take the frame as a `RECT` fits `create`, which already has one from `AdjustWindowRectEx`. `create_app_window` builds one from x, y, width and height, and the width and height handed to `CreateWindowExW` come out the same as before.

The order shifts a little. Class registration now runs after `AdjustWindowRectEx` in `create`, so a failed adjustment returns before the class is touched. Error codes stay the same: the class error, the create error and the client-rect errors are passed through unchanged. The helper calls `TestWindow::pump_messages` from outside the class, so I need to check that it is public and static. It is probably static already, since `create` calls it without an object, but I haven't confirmed that it is accessible.

Nothing else should need to change. The header signatures stay as they are, and `GetClientRect` in `create` now takes the handle out of the expected. The move constructor and destructor are untouched, so a `TestWindow` that fails the size check still cleans up its window the same way.

The existing tests that use both factories should pass unchanged. They should still pin down that `create` gives a client area of exactly the requested size, that `create_app_window` gives an outer rectangle at the requested position and size, and that neither window steals activation or leaves a paint pending once the factory returns.